The file-manager menu can send an item to the running instance only as a keeper or to recycle. Users want a third entry that opens the previous versions of a file held in the backups. This matters most when the file has since been deleted or damaged.

Today isBinItemCall accepts only "/SWL-KEEPER" or "/SWL-RECYCLE" as the first argument. forwardBinItems takes the letter from the sixth character of the switch, so a message is "K" or "R" plus the path. It also runs every item through binItemRefusal before sending. A restore request cannot reuse that scheme. The sixth character of "/SWL-RESTORE" is "R", the same letter as recycle. The item may also no longer exist, and it is never archived, so the archiving checks would refuse exactly the paths a user wants back.

I'll add "/SWL-RESTORE" to the header comment and to isBinItemCall. The sender maps it explicitly to "V" and skips binItemRefusal for it, while paths are still made absolute against the sender's folder. The receiver must also learn "V", which still needs a look. The channel comment should list K, R and V. RegisterBinVerbs takes a restore flag, writes a Nautilus script, a Dolphin action and a Thunar action, and withdraws them all. Tests should check that the restore script forwards an absolute path with the switch and that withdrawal removes it.